The menu-bar popup says nothing about calendar sync today: whether it last worked, when, or why it failed. Nothing shows progress while a sync runs. When a sync can't even start, for example for lack of a password or a locked keyring, that failure is lost. A newly set-up account also waits for the schedule. Users should see a current status line and progress, and a new account should sync right away.

The runner today records success or failure only in `finished`, and tells only the callers stored in `m_waiting`. `startSchedule` passes a prepare callback that ignores its error, so a sync that never starts leaves no trace in the settings. There is also no signal a view could listen to for status or progress. `syncNow` pushes every caller into `m_waiting` even while a sync is already running, so a request made mid-sync is answered by an outcome that may predate the change the user just made. I'll add a `statusChanged` signal and forward `CalendarSync::progress`. A `couldNotStart` helper records a failure, but only when an account exists and the error is non-empty.

I'll split the waiters into `m_waiting` and `m_waitingNext`, chosen by whether `m_sync->isRunning()`. When a sync finishes, the next-batch waiters move up to become the current ones. The destructor has to answer both lists so that --sync callers over the bus aren't left hanging. `accountSetUp` clears the cached key only when nothing is running, so the new password is read, then emits and syncs. Tests should cover the queued-during-run case, the recorded start failure, and the answers given on quit.